The heard playback position that the mixer reports between mixes is jerky. It advances at exactly the nominal output rate from each mix's start time, which is the raw time the audio callback fired. When the next callback is late, the position stops at what the previous mix wrote, even though the device is still playing what it holds. When the device clock runs a little slow or fast, the position drifts against it. Anything synced to audio, such as music-driven animation, stutters as a result. The heard position should move smoothly and at the device's real pace.

Right now `Mixer::Mix` takes only a time, `now`, and passes `outputRate` to each voice. `MixInto` anchors at `now` with `anchorRate = step * outputRate`. It caps interpolation at `anchorLimit`, the number of frames that mix actually produced. The SDL callback passes `Utils::GetTime()` straight in. This has two effects. Callback jitter shows up directly in the anchor. When a callback comes late, queries stall at the end of the last mix, even though the hardware is still draining a buffered chunk.

I will give `Mix` a `duration` argument, the wall-clock time the chunk really takes to play. It falls back to `count / outputRate` when the value is zero or less, so existing callers and tests keep working. The voice then sets its rate from `step * count / duration`. I considered keeping `outputRate` and adjusting only the anchor time, but that cannot follow a device whose clock differs from ours. A duration expresses that directly.

On the device side, the callback moves into `SDLSoundDevice` so it can keep state. It predicts each chunk's start, eases toward the clock by a tenth of the error, and estimates the period as the mean over a history of callback times. The period is clamped between half and twice nominal. It resets on the first call or on an error over four nominal chunks, such as a suspended process. `userdata` becomes `this`.

For late mixes I extend `anchorLimit` by one more chunk (`count * step`) while the voice is still playing. A single play that reached its end keeps stopping there, and a stopped voice is unaffected. Extending the limit means the next mix's anchor can lie behind the extrapolated position. Monotonicity should still hold as long as queries wait at the earlier value until the new anchor passes it, but I need to check that. The existing test must change. A late query now yields 1024, not 512. After the next mix, queries hold at 1024 until playback reaches it, then advance, reaching 1100 at 988 frames in. A new test should mix 441 frames over 0.02 s and check that the position reads 220.5 at half that time and 441 at the end.